When someone signs up with an address at a public mail provider, the company step gives no explanation. No company can be set up for such a domain, so the step should show a note saying why, rather than leaving the person confused about what went wrong.

The page class already exposes one conditional note, the checkout link shown on the payment step when the browser did not open the checkout page. It keeps it as a member pointer and has a const accessor so callers and tests can reach it. The company step has a domain field, domainField_, but nothing tells the user why a domain such as a public mail provider's cannot be used. I'll add an FFLabel member, publicDomainNote_, initialised to nullptr, with a matching accessor. This follows the checkoutLink_ pattern rather than, say, reusing a generic error label, because this note belongs to one step and should be inspectable by itself. The member goes before lifetime_, which has to stay the last member so it is destroyed first.

The implementation file still needs to create the label on the company step. It also has to decide when the domain counts as a public provider, probably with a list that is kept somewhere else, and show or hide the label to match. A test should cover both cases: a public-provider address makes the note visible, and a company address keeps it hidden.